Loading a model file whose name points at something other than an ordinary file misbehaves today. A FIFO with no writer makes the load hang at the open, and a device or other endless source is read until memory runs out. There is also no limit on how large a model file may be. The loader should refuse anything that is not a regular file and refuse oversized files. Either case should report the usual "not opened" result, so the program never stalls or exhausts memory on a bad path.

Right now ReadModelFile calls a local ReadWholeFile helper. The helper uses std::fopen in "rb" mode and appends 64 KiB chunks from fread until it reaches EOF, and it treats ferror as a failure. It never checks what kind of file it opened. A FIFO blocks inside fopen, and a character device such as an endless stream keeps growing the vector. The caller catches std::bad_alloc to return kMallocError, and if the open fails it returns kNotOpened. The INI reader and the sprite BMP loader each carry their own ReadWholeFile helper. The line file path opens with fopen too.

Instead of patching this one copy, I want to use the shared ReadRegularFile from files.h with a per-reader ceiling, here kMaxModelFileBytes. That reader opens with O_NONBLOCK so a writerless FIFO cannot stall. It checks S_ISREG and the size from fstat before reading anything, sizes the buffer once, and reads only up to the size it saw, so a file that grows during the read stays bounded. It catches bad_alloc internally and returns false.

As a result, ReadModelFile collapses to a single call, and every failure maps to kNotOpened, including allocation failure. So kMallocError is probably no longer produced from this path; its other users still need a look. The cstdio include shrinks to printf, and the include comment for files.h has to name ReadRegularFile. Tests should pin down that a FIFO path returns kNotOpened promptly without blocking. They should also check that a directory, a device such as /dev/zero, and a regular file one byte over the limit all give kNotOpened. Finally, an ordinary model file should still parse exactly as before through ReadModelBytes.